Shapes show nothing on the design surface. Only the printed output draws them, so while designing a report you cannot see a rectangle, circle, line or rounded rectangle where you placed it. The designer should draw each shape's figure in its pen and brush at its on-screen size, as it will print, and draw nothing during a run.

Today TBVShape only has Print, which works in printer coordinates. The base class is gaining a design-surface hook, Paint(TCanvas&), with the canvas origin at the control's top left. That base paint draws the white ground when the control is opaque, plus the corner marks and the frame. Shapes have no override, so the designer shows a bare control. I add an override that returns early when Running(), calls the base paint, then sets fBrush and fPen on the canvas. It then switches on fShape using Width() and Height(). Rectangle and circle fill the bounds. Vertical and horizontal lines run through the middle. Top-and-bottom and right-and-left draw at 0 and at h−1 or w−1, so the far line stays inside the control. The round rect's corner is w times fRoundFactor, truncated.

The label does the same thing another way. It sets its font, paints its text, and then calls PaintMarksAndFrame again so its content doesn't hide the marks. A shape doesn't override Opaque(), so the base paints no ground. Whether the marks also need redrawing over the figure is worth checking. A test should check that nothing is drawn while a run is under way. It should also check each shape's geometry for a known size, especially the h−1 and w−1 edges and the truncated corner.